Monochrome grain rendering is slow on large images. Each pixel is handled one at a time, and each one calls the FBM noise field for a single point. The colour grain and vignette paths are moving to block-wise noise evaluation. The monochrome grain path should do the same, so that it gets faster while producing exactly the same pixels as before, including at the right edge of rows whose width is not a multiple of the block size.

Right now RenderMonochromeGrain walks each row pixel by pixel. For every pixel it reads S, computes ToneAmplitude, calls field.Sample on a NoisePoint built from the float x and y, and writes ClampUnit of the gain-scaled RoughnessCurve plus S. The noise lookup is the expensive part, and doing it one point at a time leaves no room for SIMD. The vignette and colour grain code are switching to samplers that fill a block of Lanes values at once. I'll wrap the FBMField in a NoiseFieldSampler and ask it for Lanes noise values starting at x for row y. Then I apply the unchanged tone and roughness math to each one. This is better than hand-vectorising the loop here, because the sampler owns the vectorised and scalar choice, and that logic is shared.

The tail needs care. The sampler always fills a full Lanes-wide array, so the inner loop must only touch min(Lanes, rect.right - x) pixels. The pixel pointer must also advance inside that inner loop by pixelStep, never past the row. The noise for the tail pixels is computed but thrown away. That is acceptable as long as the sampler only evaluates noise and reads no image memory, which I should confirm in NoiseFieldSampler. A test should compare the new output against per-pixel field.Sample, to tolerance or bit-exact if the sampler guarantees it. It should cover widths below, equal to and above Lanes, and a rect.left that is nonzero.